The quasi-Newton minimiser starts with a steepest-descent step that is lengthened when the gradient is slight, so a flat target far out does not make it crawl. That help stops after the first iteration. When each later step finds no positive curvature, as on the flank of a bell far from its peak, the matrix is never updated and the method falls back to steps only as long as the tiny gradient. It then creeps until the iterations run out. Every direction taken before the first real update should be sized the way the first one is.

Today dfpmin sets hessin to the identity and computes the first direction inline. It takes the length of the gradient scaled by each variable's size, with dmax(|p(i)|, 1.0). Where that length is positive but under kOptFirstStep, it scales -g up to reach it. Later iterations take the direction from hessin applied to the gradient, negated. The update of hessin runs only when fac is positive and fac squared exceeds eps times sumdg times sumxi. Otherwise the old matrix is kept so the direction cannot turn uphill. If every step so far failed that test, hessin is still the identity, and the new direction is just -g with no lengthening.

That gap is the cause. On a target whose steps all curve down, which is what the far flank of a bell looks like, the curvature test fails every time. From the second iteration on, the method moves only as far as the raw gradient says. The line search only shortens a step and never lengthens one, so nothing brings the step back up to a useful size. The lengthening on the first step already exists for exactly this situation. It should keep applying for as long as the matrix has learned nothing.

I will move the scaling into a helper, steepest_descent(p, g, n, xi), and call it both for the first direction and from the loop. In dfpmin I keep a flag, updated, that starts false and becomes true the first time the curvature test passes and the matrix is changed. After the update block, if the flag is still false, I recompute xi as the sized steepest descent from the current p and g and continue, skipping the multiply by hessin. I considered rescaling the matrix itself, or lengthening every direction that comes out of it. Both would interfere with a matrix that has real curvature information. Keying on "no update yet" leaves normal runs alone once a single update has happened.

Edge cases follow from how the flag works. Once set, it stays set, so a later skipped update keeps the learned matrix as before and is not sent back to steepest descent. A zero gradient gives a scaled length of zero, so the scale stays 1 and xi is zero, the same as the old first step. When the gradient is already at least kOptFirstStep of the variables' size, the scale is 1 and the direction equals what the identity matrix gave anyway. The continue has to come after the update block, so that the flag reflects the current iteration. I still need to check that nothing after the direction computation in the loop body has to run on every iteration.

A test should minimise a bell-shaped target, for instance a negated Gaussian started well out on its flank where the gradient is slight. It should check that the minimiser reaches the peak within its iteration limit rather than stopping with the iterations exhausted. The existing smooth-target tests, such as Rosenbrock and the sums of exponentials, should show that runs which do get an update behave as before.